The test for a tree with odd names, hidden files and lock files expects the "W" counter to be exactly "7". That ties it to one installed LibreOffice major version. Make the test check the counter against the office that is actually installed, so it keeps passing after an office upgrade.

The test TreeWithOddNamesHiddenAndLockFiles compares program.Counter("W") with the literal "7". The W counter is probably the office's major version, so the check is right only on a machine with LibreOffice 7.x. A command-line test elsewhere already runs "soffice --version" through popen and reads its first line. Rather than copy that, I'll move it into a shared e2e helper, OfficeVersionLine, declared next to ReadLines. The helper strips any trailing newline or carriage return. The command-line test then uses the helper too. Because that test used to compare against a line that kept its newline, it now appends a space before its prefix comparison so the match still works on the trimmed line.

The new assertion checks that the version line starts with "LibreOffice " followed by the counter and a dot. The dot matters: it stops "7" from matching "LibreOffice 70…". If the office can't be started, the line is empty and the test fails, printing the line. I'll stream the line into the failure message so a mismatch is easy to read.